The engine's session tests check only a few hand-picked malformed inputs and one blast of random bytes. Raw bytes are mostly rejected at the first token, so they rarely reach the position, FEN, move and option handlers, where a crash or hang would actually hurt a GUI user. I want the tests to push many plausible-but-wrong command lines through those handlers and confirm the engine still exits cleanly and answers isready. I also want a check that a uci handshake followed by position-from-start commands, one of them illegal, produces exactly the normal uci answer.

Today the Session tests cover position parsing with a few fixed cases. BinaryGarbage feeds a line of junk bytes, then "position startpos moves" with part of that junk, then isready. It asserts exit code 0 and that the output ends in "readyok\n". That is a weak probe. Random bytes almost never form a command word, so the dispatcher throws them away early, and the FEN parser, move parser and setoption handling barely get exercised. BinaryGarbage also takes the last 8 characters of the output without checking the length first. If the engine died before printing anything, substr would throw instead of giving a clean failure.

I want a fuzz test that is deterministic and builds its lines from pieces the parser actually knows. These include protocol words (position, startpos, fen, moves, setoption name, value, uci, isready, stop, ponderhit), the option names Hash, Clear Hash, Ponder, NalimovPath, NalimovCache and REDUCE_ON, and FEN fields like w, b, KQkq, AHah, e3. It also gets odd numbers like 99999999999 and -7, move strings including castling forms and "0000"/"(none)", and whitespace such as tab and carriage return. Each line picks a start prefix from a weighted set. "position fen " appears twice so FEN parsing gets extra weight. The line is then padded with FEN-like runs, move-like tokens over a1..i9, or words. I use a small LCG with a fixed seed instead of std::random so the input is the same on every run and a failure can be reproduced. I leave out "go" and "bench" because they start searches and would make the test slow and timing-dependent. Every 50 lines I insert a real position so the moves applied later meet non-trivial boards, not just the start position.

The final check runs 400 lines, then isready. It expects exit code 0 and output that ends in "readyok\n". I add an ASSERT_GE on the output size before the substr, so a silent crash gives a readable failure. BinaryGarbage would probably benefit from the same guard, but I am leaving that test's final check as it is.

Separately, PositionBeforeAnySetUpUsesTheStartPosition should also pin the sequence uci, then "position moves e2e4", then "position moves e7e5". The expected output is exactly UciAnswer(GetParam()), with nothing after it. The test body does not show whether "position moves" continues the current position or starts over from the start position each time. From the start position e7e5 is illegal because White is to move, so no illegal-move message after the handshake requires that "position moves" continue from e2e4.

The rest is background. The info-line test elsewhere checks that there is no nodes-per-second output at time zero, and that is the only change I rely on there.